The user-function file lookup and its cached result belong to the library-binding state, not to the user-function code that needs them. Binding should only cover engine setup and counting. User-function handling should own where QRDNTX.UDF is found, with the lookup behaving as it does today.

Today the binding header in namespace qrd declares `UserFunctionFile()`, which holds the file found by the first LoadFuncTable. It also declares `LocateUserFunctionFile(directory)`. That function returns directory plus name when a directory is given. Otherwise it returns the name beside the library if that file names a library in its first section, and failing that the bare name in the Windows directory. The binding tests check this lookup, so the user-function concern is tangled into binding. I want binding reduced to `BindEngine(EngineServices*)` and `UnbindEngine()`. `BindEngine` reads the separators, takes the service table (a later binding replaces an earlier one) and counts the binding. `UnbindEngine` returns the count left, which may go below zero. The lookup moves into a UDF binding header beside the registry, probably under qrd::expr.

Callers of `UserFunctionFile()` and of the qrd-qualified lookup still need a look and an update. The test moves to the user-function tests and calls the lookup unqualified. A directory ending in a backslash must join straight to "C:\APP\QRDNTX.UDF". An empty directory is checked only for containing QRDNTX.UDF, because the Windows directory differs between machines.